The main window has several rough edges. The program context carries the dBase data folder only as a path string, so other forms cannot reach an open DsDatabase1 through it. If obedars.ini holds a non-numeric school-year index, the clerk sees only "not a valid integer value", with no hint of which file or key is wrong. The hot key that shows the database name displays it as an error rather than as information. And a mistyped menu-item name given to setHandler leaves that item dead, with no warning. All four should behave sensibly.

Today the constructor puts the SQL connections, the query and the form itself into `m_ctx`. Step 10 of `FormShow` then stores the program folder as a string in `m_ctx.DsDatabase1`. Nothing holds an open dBase database, so every consumer has to build its own from that path. I want the form to own a `DsDatabase1` object and give the context a pointer to it. The constructor should point it at the program folders, give it a relative name of `.\`, and connect it. `FormShow` should then set its name to the absolute program folder with a trailing slash. I still need to check whether changing the name while it is connected behaves correctly in the dbf model. Other users of `m_ctx.DsDatabase1` probably expect a string and will need to follow the new type.

For the year index, step 3 reads the raw ini value and passes it to `platform::toInteger`. A bad value then surfaces as that function's generic message. The ini access belongs in the app settings module, next to `settingsPath`. There I can catch the `ConversionError` and throw a new one in Czech. It should name obedars.ini, the section `[TFrok]`, the key `suiComboBox1_ItemIndex` and the offending value, and say how to fix it. Keeping the same exception type means the existing catch in `FormShow` still shows the text and leaves the year items disabled. The default of 1 and the range check against `seznamSkolnichRoku` stay as they are.

The hot key handler currently overwrites `dotaz.text` on the shared member and runs it. That leaves the member changed for later uses. I will copy `dotaz` into a local, set the text and the `DotazIcon::Info` icon on the copy, and execute that. The caption and buttons still come from the main box, so the caption stays "Pozor".

`setHandler` silently returns on an unknown component. That hides typos until someone clicks a dead menu item. Throwing `std::invalid_argument` makes the mistake show up at wiring time. Assigning a handler to a separator is equally meaningless, so it should throw too. I need to confirm that every existing `setHandler` call names a real, non-separator item, or startup will now fail.

The tests should pin several things. The error text for a year index of "x1" must name the file, section, key and value. The context pointer must equal `&f.DsDatabase1`, its name must be the absolute temp folder with a slash, and it must be connected. The hot key box must use the info icon while keeping the "Pozor" caption. Because the constructor now touches the working folder, the form tests should switch the current directory through a scoped helper that restores it, rather than by hand in the constructor and destructor.